Several download tests wait in open-ended sleep loops for part files or server requests to reach some state. If that state never arrives, the test hangs forever and never fails cleanly. These waits should be bounded, so a broken download shows up as a failed test instead of a stuck run.

In StoppedFromOutsideReturnsAndKeepsThePartFiles, the stopper thread loops over every segment. For each one it sleeps in 5ms steps until GetPartSize of update.td<i> reaches 10 bytes, then calls http.Stop(). The loop has no deadline. If a segment never gets 10 bytes, the thread spins forever and the whole test binary hangs. The downloader tests have the same pattern, and one of them has a hand-rolled 60s deadline. I want one shared, bounded polling helper, WaitUntil, in its own header, and all of these waits should go through it.

Here I wrap the whole per-segment check in one predicate: it returns false as soon as any part is under 10 bytes and true once all are. That is cleaner than nesting a bounded wait per segment. If the wait times out, Stop still runs, so Download returns and the following expectations report the failure instead of hanging. The test still has to confirm that kStopped is returned and that the parts are kept.